Extraction checks every record name in one read of the launcher and then writes the records during a second read. If the file changes between those two reads, the writer uses names that were never checked. A rewritten name could then go through a link or out of the target directory. Whatever the file holds by the time it is written, extraction should stay inside the target directory and refuse bad names exactly as the first check would. Tests also need a way to change the file between the check and the write.

Today `extract_launcher` runs `ExtractPlan` over the launcher with `launcher.read(plan, true)`. That first read rejects names that are not plain relative paths, and records that pass through, or replace a directory with, a file or link made earlier. The directory is created afterwards, and the records are written by `ExtractWriter` during another read. The writer's `begin` goes straight to `open_parent`, which steps down one component at a time through `step_into` using `openat` with `O_NOFOLLOW`. Nothing in the writer looks at the name itself. `step_into` happily takes an empty component, ".", or "..". So the writer depends on a verdict the plan reached about bytes it reads again later, and those bytes can be different by then.

My fix is to give `ExtractWriter` its own `ExtractPlan`, built on the same directory, and to call its `begin` on every record before anything is opened. Each name is then checked against the earlier records of the same read that writes it. I will keep the first planning read. It is still what lets damaged or unsafe data leave nothing behind, and it now only decides whether to write at all. I considered dropping it and checking only while writing, but a bad record late in the stream would then leave partial output. Another idea was to fingerprint the bytes in both reads and compare them, since readers can now report their input to a watcher. That catches the change only after the writing has happened. Checking in the writing read is the only check that is tied to the bytes actually being written. As a second guard, `step_into` will refuse empty components, ".", "..", and anything containing a slash, with a `DamagedLauncher` saying it refuses to write below the walked path. The walk then stays inside the directory even if the check were ever bypassed.

One edge case remains. If the file changes after the check, the writing read can fail partway, and files from earlier records stay behind. That only happens when the file changed underneath us, and nothing lands outside the directory. `ExtractPlan` probably does all its work in `begin`, but I should confirm that no other visitor method of it matters for the writer.

To make the gap testable, `extract_launcher` will take an `after_check` callback that runs between the two reads. Its declaration and every caller need updating; I need to check whether a default would be the cleaner choice. The test should pack attached data as one raw, uncompressed block, so that names sit in the file verbatim and can be rewritten in place from `after_check`. It should cover one case where the file is left unchanged and extracts normally, and several cases where a name is rewritten to leave the directory or to go through an earlier file. Each of those must fail with the expected message and leave nothing outside the target directory.